When the BASIC code generator and the flow numbering look things up by node, they use general-purpose hash maps keyed on node pointers: loop head to loop end, node to line index, jump marks and loop numbers. These lookups run for almost every statement rendered, and their iterator-and-end checks add noise to already dense code. I want a lighter table for node-keyed data, with lookups that read more simply. The generated BASIC text, line numbers and jump targets must stay exactly the same, including the fallbacks for nodes that have no entry.

Today `loopEnds_` and `lineIndexes_` are `std::unordered_map` members keyed by `const COrder*`. Every lookup follows the same pattern: call `find`, compare the result with `end()`, then read `->second`. `LineIndexOf` falls back to 0. The ORDER_WHILE case of `PrintStatement` takes `->next` of the recorded end, or nullptr when there is none. `WriteFor` writes "REM !error!" when the loop cast fails or the end is missing. The flow side follows the same pattern with `marks` and `loopNumbers`.

I am moving these members to `flow::PointerTable<COrder, V>`, whose `find` returns a pointer to the value, or nullptr when the key is absent. In this file each call site becomes a nullptr check and a dereference. For `loopEnds_` the value is itself a `const COrder*`, so `find` returns `const COrder* const*`, and I have to write `(*end)->next` rather than `end->next`. I am keeping the existing fallbacks exactly as they are: 0 for an unknown line index, a nullptr `after` for a WHILE with no end, and the error REM in `WriteFor`. I considered keeping `std::unordered_map` and only wrapping the lookups, but one shared node-keyed table across codegen and flow keeps both sides consistent. The table's `find` already handles an empty table, so the separate empty check in `FirstJumpTo` can go. The code that fills these members still needs a look, to confirm it uses operations the new type provides, such as `try_emplace` instead of `emplace`.

Tests should pin down that WHILE and FOR loops render the same GOTO targets as before. A FOR with no recorded end should still print "REM !error!". A node with no line index should number as 0, and the jump-target numbering, including `manyLabels`, should be unchanged.